The dialog tests here re-check rules that other tests already own, and some tables are laid out in a way the formatter keeps rewriting. The short-password case runs every field through two different too-short passwords, which only repeats the length rule that PageRulesTest already covers. I want this test to check only what belongs to the dialog: a too-short password on either password field shows the error box, keeps the first tab open and sends nothing. The defaults and limits tables should also keep a stable layout under clang-format, so later edits do not produce formatting noise.

Right now shortPasswordsAreRefusedAndEmptyOnesSendOneBlank has an outer loop over two bad values, "12345" and "abc", and an inner loop over serverPasswordEdit and remotePasswordEdit. For each pair it opens the first tab, retypes the field, and tries to switch to tab 1. It then expects the "Error: Password must be at least 6 characters in length." box, the current index to stay 0, and nothing sent. That makes four runs. Two of them only check that the length rule also rejects a shorter string, and that rule is PageRulesTest's. The dialog test should show that the refusal is wired up for each field, not how the rule counts.

I will drop the outer loop and keep one value per field. I keep "12345" rather than "abc" because it is one character under the limit, so it is the more telling of the two if anything here still depended on the boundary. I add a short comment saying the length rule itself is PageRulesTest's, so nobody adds more values back in. The rest of the test stays as it is: the empty-password half that sets "oldsecret" in the engine and checks that one blank is sent.

The formatting part has no effect on behaviour. clang-format does not keep the hand-aligned columns in kServerDefaults, so I wrap that initializer in clang-format off and on and reflow it into plain lines. The limits table in editsTakeNoMoreThanReadsBackWholeAndOnlyDigitsWhereNumbers only needs its column padding changed to the formatter's alignment. Its entries stay the same: serverNameEdit 63, adminNameEdit 31, the email and website edits 47, and both password edits 31. The long QCOMPARE on the error text is simply wrapped.

For verification, the trimmed test must still fail if either password edit stops refusing a five-character password or still lets the tab change, and it must still require that nothing is sent. I should also run the formatter afterwards to confirm the file comes out unchanged.